Converting markup to RTF copies plain text into the output one character at a time, which costs too much on long documents. The conversion should move whole stretches of ordinary text at once. The output must stay exactly the same: tags are handled as before and control characters are still dropped.

In MarkupToRtf, the main loop reads `text[position++]` on every pass. Any character that is not '<' and is at or above 32 gets one `output += current`. Control characters are skipped. A '<' falls through to the tag-name parsing, and by then position already points past it. The per-character work is the cost. Plain text between tags is usually long, so I want to scan ahead to the end of a run and append it in one call.

The run stops at '<', at a control character, or at the end of text. If it stopped on a control character, I step over it so it is still dropped. A control character sitting right at the start just gives an empty append and then a skip. Because the '<' check now happens before any increment, the tag branch has to advance past '<' itself before it clears name. That step is easy to miss. A test should show the output is unchanged for:
- text with consecutive control characters
- a control character right before a tag
- text ending in plain characters
- an empty input